The routing matrix in the window and qorvctl's route text each build port names ("Keys In 1", "MIDI Out") in their own way, so the two can drift apart. I want one naming rule used by both, so the window and the command line always use the same words for the same port.

Today `RoutingMatrixModel::sourceName` and `destinationName` look up their own `ports_` and `names_` vectors, return "MIDI In"/"MIDI Out" for an index outside `ports_`, and otherwise format the device name with `port.number`. ConfigText has a private `portText` that works from the `ConfigImage` instead: it special-cases `Route::kRouter`, takes the owner from `portOwner`, falls back to "Device N" for an empty name, and prints `owner.port + 1`. These are two copies of one rule. `portText` also never checks for a missing owner. I'll lift `name` and `portText` into the device-name module as `deviceName` and `portName`, next to `decodeDeviceName`. `portName` gets a guard: if the owner's device is negative, it returns "MIDI In" or "MIDI Out".

The model then calls `portName(image_, ...)`, probably using the image it already holds. ConfigText's route lines and JSON "text" switch to it too. I still need to check whether `ports_` and `names_` have any other users. A test should cover the router for both directions, a named device, an empty name shown as "Device 3", and a port past the last one falling back to "MIDI In".